When no screen is reachable, for example over SSH or in a container, starting the veltro debugger or tonviaw fails with Qt's own opaque platform-plugin error instead of a plain explanation. Both programs should then say, in Dutch like their other messages, that a screen is needed for the windows and point to what works without one (for veltro `--check`, `--watch`, `--verschillen`, `--aanpassen`; for tonvia the command-line form), and exit with a fixed status. Separately, the screenshot feature for demos and the README should leave the everyday debugger and live only in the screenshot maker.

Right now `runDesktop` builds `QApplication` directly from argc and argv. With no display, Qt probably stops inside that constructor with its platform-plugin complaint, and our code never gets to say anything. The function also carries its own `configDirectory()`, which checks `XDG_CONFIG_HOME`, then `HOME` plus `.config`, then falls back to ".". It also creates `Screenshot::fromEnvironment()` on every desktop start, so any user with `VELTRO_SCREENSHOT` set gets a grab and an early exit.

tonviaw has the same `QApplication` problem, so I want one shared opener in common code. It checks whether a display can be reached and, if not, prints the caller's message and returns nothing. The caller then returns a shared no-display status. Each program keeps its own wording, so each can name its window-free alternatives. The config-directory lookup is generic as well, so I move it to common. Its order of fallbacks needs to stay the same there, and I still need to check that empty strings are still treated as unset.

For the screenshot, I don't want to branch on an environment variable inside `runDesktop`. Instead it takes an optional companion: a callable that returns a `QObject` to live beside the debugger. The normal `main` passes an empty one, and the screenshot maker passes one that builds the `Screenshot`. The companion is created after the application exists and before `DebuggerApp`, so it is destroyed after the debugger and before the application. Every caller of `runDesktop` has to follow the new signature, and the screenshot header's comment should say it belongs only to the screenshot maker. Gathering the command-line words moves into a small helper. It still has to run only after the application is open, because Qt strips its own options out of the arguments.

Tests should check the following. With no display and no offscreen platform, both programs print their message and return the no-display status without aborting. With the offscreen platform, the debugger still starts. The shared config-directory function gives the same three results as before. The plain debugger ignores `VELTRO_SCREENSHOT`.